Only a sample of the Windows-1252 conversions is tested today. Nothing checks that every byte from 0x80 to 0x9F maps to the exact character the code page defines, in both directions. These bytes hold the quotes, dashes, euro sign and accented capitals used in the campaign's names and texts. If one byte is mapped to a neighbouring character, a name changes a little each time it is saved. The full range should be pinned down, including the five bytes the code page leaves undefined.

The conversion helpers `Cp1252ToUtf8` and `UnicodeToCp1252` already have a round-trip test for Windows-1252 and UTF-8. The 0x80–0x9F block is where Windows-1252 departs from Latin-1, and it is where a table is most likely to be off by one. A single wrong entry would not crash anything. It would quietly swap a quote or an accented letter in a pilot or squadron name, and the mistake would be written back on every save. So I want one test that covers all 32 bytes explicitly rather than depending on a few chosen samples.

I'll write the 32 expected code points into the test as a literal table, in byte order. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control character with the same number. For each byte, the test builds the expected UTF-8 by hand. Code points below 0x800 become two bytes, which covers the C1 controls and 0x0152, 0x0160 and so on. Everything else in this range fits in three bytes. Building the bytes in the test, instead of calling a project encoder, keeps the expected value independent of the code being tested.

Each byte is checked both ways: the one-byte string must convert to exactly that UTF-8, and the code point must convert back to that byte. This catches a mapping that is wrong in one direction only. Failure messages print the byte in hex so a bad entry is easy to find. The later test about the system ANSI code page on Windows is a separate matter, so this one only covers the code page's own definition.